When `veltor convert` cannot write an image, it labels every failure as a file creation error. That includes failures that have nothing to do with creating or writing a file: an image too large for the chosen format, an image the writer does not accept, or the image library failing. The label misleads anyone reading the output, who goes looking at permissions or disk space when the image itself is the problem. Only failures to create or write the file should carry that label. Other failures should be reported by their own description.

Today the `writeFailed` callback in `runConvert` prints the target path, then `kFileCreationError`, then `exportErrorText(result)`, with every status going through the same format. `exportErrorText` already gives a clear sentence for each `ExportStatus`. It covers "cannot create the file" and "cannot write the file" (with the strerror text appended when `systemError` is set), "not an image the writer takes", "image too large for the file format" and "the image library could not write the file". So a `TooLarge` failure comes out as a creation error followed by "image too large for the file format". The label contradicts the reason that follows it.

The fix is to decide the label from the status. I treat `ExportStatus::CreateFailed` and `ExportStatus::WriteFailed` as creation failures and give them the "File creation error: " prefix. Every other status gets the `exportErrorText` sentence alone after the path. I write the label and its trailing ": " as one conditional piece, so a message without the label has no stray separator. The format becomes path, optional prefix, reason. Whether `kFileCreationError` has other users still needs a look. If this was its only use it can probably go.

I considered two other approaches. One is to move the label into `exportErrorText`. That function is a shared, status-only description and other callers probably use it, so a command-line presentation choice does not belong there. The other is to key the label on `result.systemError != 0`. That is fragile, because a create or write failure can arrive without an errno and would lose its label. Switching on the status matches how `exportErrorText` itself splits the cases: the create/write cases break out so the system error can be appended, and the rest return directly.

For edge cases, `ExportStatus::Ok` should never reach `writeFailed`. If it did, it would print "no error" without the label, which is harmless. The exit status does not change: every branch still sets `status = kExitFailure`. The summary counts in `convertFiles`' result are untouched.

At the same time I apply the project's narrower line-length formatting to this file, as the neighbouring export code and tests are getting. That means wrapping the long `fprintf` calls, the `collectDicomFiles` and `convertFiles` calls, and the one-line `if` with its `fprintf`. The usage text gets re-indented, with the string content kept identical. `onConvertInterrupt` is expanded onto separate lines, and `<cerrno>` moves into alphabetical order among the standard includes. None of this may alter output. The usage text in particular must stay byte-for-byte the same, and I will compare it after reflowing.

A test should run the conversion with a write that fails for a non-file reason, such as an image beyond the format's size limit or a library failure. It should check that the stderr line reads the target path followed directly by the reason, with no file-creation label, and that the exit status is 1. A matching case should point `--out` at a directory that cannot be written. That line must still carry "File creation error: " followed by "cannot create the file" and the system error text. It is also worth checking that `--help` output is unchanged after the reformatting.